Two short functions in the simulated serial port source, the `Describe` helper and the `SimulatedPort` destructor, are written as one-line bodies. The rest of the file uses multi-line bodies. They should follow the project's brace and line style so the file reads consistently and formatter runs stay clean.

The `Describe` helper in the anonymous namespace builds a message from the given label plus `std::strerror(errno)`. The `SimulatedPort` destructor just calls `Unplug()`. Both put the whole body on one line after the signature. Neighbouring functions such as `MakeFolders` and `Plug` open the brace on the signature line and put the body on its own lines. The mismatch is only in layout. I expect the project's formatter is configured not to allow short functions on a single line, so these two spots would keep getting flagged or rewritten.

I am keeping the change purely about whitespace. Both functions keep the same statements, the same signatures and the same order. `Describe` still reads `errno` at call time. The destructor still unplugs unconditionally. I am not touching the constructor's initializer list, since it already wraps. There is no behaviour to test. Building the file and running the formatter check should show no remaining differences.